When the weather line is short of room, it does not cut its texts in a sensible order. Today the place and the rain both get cut at a width where the place alone could give way. Nothing guarantees that the big reading, whether it shows the temperature or the time, stays whole. I want a clear priority. The place gives way first, then the condition, the rain, the high/low and the temperature. The reading is never cut. A text should only start shrinking once every text before it is down to its ellipsis. The figure people glance at should always be readable.

The weather line holds the place, condition, rain, high/low, temperature and reading labels on one row. The existing test longTextsAreCutOnOneLine sets a width of 520 and expects both the place and the rain to be narrower than their size hints. That suggests room is currently shared out among the texts rather than taken in a fixed order. A long place name therefore costs the rain its text even though the place could shrink further. Nothing stops the reading from being squeezed in the same way. The widget's layout needs a real priority. That work sits in the weather line itself and still needs a look, but here I am pinning the behaviour down in the test first.

I will give the test the cut order as a list: place, condition, rain, high/low, temperature, reading. One ordered list keeps the rule in one place, instead of pairwise checks like "place before rain". The check walks the list and skips labels not visible to the line. It fails if a label is narrower than its size hint while some earlier label is still wider than its minimumSizeHint. I treat minimumSizeHint as the ellipsis width, which is probably what LineLabel reports. Every label's right edge, mapped into the line, must also stay within the given width. Finally, the reading must always sit at exactly its size-hint width.

To make the squeeze real, the test uses a very long Welsh place name. It also sets weather code 95, which probably gives a long condition text. It runs over widths 320, 420, 520, 640 and 760, for both bigReading settings, "temperature" and "time". The reading's content differs between the two, so the order must hold either way. At 760 possibly nothing is cut, and the loop then checks nothing beyond fit and the reading's full width. That is fine. At 520 and below, I also assert that the place is fully down to its ellipsis. That proves the place gives way first, not just that the order is never broken.

The rain assertion in longTextsAreCutOnOneLine has to go. Under the new rule, at 520 the place should absorb the shortfall before the rain is touched. Demanding that rain be cut there would contradict the priority I want. The rest of that test still stands: the place is cut, the height stays one line, the rain ends inside 520, and the line's height matches its size hint. It continues to guard against wrapping or spilling.

Edge cases to keep in mind: a label hidden by settings must not break the chain, which is why invisible labels are skipped rather than treated as cut. The earlier-at-least flag only advances on labels actually laid out. Equality with minimumSizeHint is exact, so the layout must hand a fully squeezed label precisely its minimum, not a pixel more.